The width conversions HanToZen, ZenToHan and NormalizeWidth silently drop any broken Shift-JIS character, meaning a lead byte that has no byte after it able to complete it. The tokenizer produces such bytes from character references: "caf&eacute; au" decodes with a lone 0xE9. As a result, part of a title or author name disappears. These bytes should be kept, each copied once and unchanged, while everything around them is converted as before.

Today HanToZen has a branch for a lead byte whose CharLength is 1, and it drops the byte. ZenToHan copies single bytes only when sjis::IsBrokenLead is false. NormalizeWidth also has an explicit IsLead branch that drops the byte. The reason given in the comments is that a kept lead byte could pair with the first byte of whatever gets written after it. That reasoning costs real data: the 0xE9 that "&eacute;" becomes is title or author text. One alternative is to escape the byte or to stop conversion after it. I would rather copy it and convert the rest as usual. The output of HanToZen then reads E9 81 40 for "\xE9 ", which matches how such text has always been read. I will state that pairing openly in the header comments, including the example "caf\xE9 au", instead of hiding it.

ZenToHan writes only single bytes after a broken character, and the byte that follows it could not complete it before either. So the result reads back the same way, and its only lead bytes are the input's broken ones. In NormalizeWidth, removing the IsLead branch lets the byte fall through to the final copy-as-is branch. The header and file comments need updating. Tests should pin down several cases: a lead byte at the end; "\x81" followed by "1"; "\x95\x0A\xFC"; and "\x95\xB1", which is one double-byte character and not broken. They should also cover the "caf\xE9 au" case through all three conversions, a broken byte between converted characters in NormalizeWidth, and the title chain keeping the byte.